Skin images are decoded straight from the bytes of a skin folder or resource, and damaged files get through today. A header of a few bytes can claim any width and height, and the decoder fills the missing data with zeros. Some damaged JPEG, PNG and 16-bit PNM files write or read past the decoder's buffers, show stale heap contents, or ask for gigabytes of memory. Loading a skin image should refuse anything over a fixed side and area limit and refuse these damaged files. Where a file still decodes, its pixels should always come out the same.

Today `CSkinRender::LoadSkinImage` passes the bytes it finds in the resource path, or in the module's resources, to the one stb_image translation unit. That unit allows the library's default dimensions and its plain allocator. A BMP header that claims 30000 by 30000 pixels is accepted. The decoder allocates for that size and pads the rest with zeros, so a file of a few dozen bytes turns into a very large DIB. The fuzz harness for decoded images also found four inputs that stb_image 2.27 mishandles. One is a DHT segment whose sixteen code counts add up to more than 256, and the decoder writes past its Huffman table. Another is a JPEG with no DQT segment, where the quantisation table is read from uninitialised memory. The third is a PNG whose IDAT length is larger than the file, which makes the decoder grow its buffer to about 2 GB. The last is a 16-bit PNM, where the conversion reads past its buffer.

The fixes belong in the stb_image unit, not in the skin loader. I set `STBI_MAX_DIMENSIONS` from `StbPixels::MAX_SIDE` so one constant covers the sides. I route `STBI_MALLOC` to `calloc`, so an undefined table reads as zeros and the image comes out as flat grey. A JPEG that reaches the decoder first has every FF C4 in it checked as a DHT segment, read the way the decoder reads it. A PNG has its chunks walked up to IEND, and it is refused if any chunk lies beyond the bytes. The PNM case still needs a look at how it is turned away. Patching the vendored stb sources was the other option, but Debian 12 ships libstb as a system library, so the checks have to sit in front of the decoder instead.

The test file needs new helpers. `GreyBmp` builds a BMP of a given size with `EncodeBmp` from the BMP writer. `BmpClaiming` takes a real 1 by 1 BMP and rewrites `biWidth` and `biHeight`, so its header claims a size its one pixel of data cannot fill. A value-parameterised `SkinImageSizeTest` writes each case into a `TempDir`, points `CResourceSettingsUI::SetResourcePath` at it, and checks only whether the load returns an image.

The size cases pin the edges exactly. 16384 by 1 and 1 by 16384 must still decode, and 16385 by 1 must not. 4097 by 4096 must be refused even though both sides are within the limit, which shows that the area limit holds on its own. The 30000-square claim must be refused before anything is allocated. The cases that should decode are full real BMPs, so success there cannot come from zero padding. Each case carries a label that becomes its test name, so a failure names the boundary that broke.

The damaged-file test reads the fuzz regression files and a known-good baseline JPEG from the corpus, using `SourceDir` from the test paths header. It asserts that all five files were found before going on. The 16-bit PNM, the JPEG with too many Huffman codes and the long-IDAT PNG must all load as null. The JPEG with no table must decode to 64 pixels of 0xFF808080. That pins the zeroed allocation, because with no coefficients every pixel is mid-grey rather than whatever the heap held. The good JPEG must still load at 8 by 8, which shows the new checks do not refuse ordinary images.

Other code has to change along with this. The port shim needs a `DibSectionPixels` accessor so the tests can read DIB bits, and it needs a resource table behind `FindResourceW` and its neighbours so the existing resource-module test runs off Windows. The regression files have to be committed under the fuzz directory so the paths resolve.